Writing an output file today only gives a yes-or-no "committed" answer. When it fails, callers cannot say why, and the message is always the generic "could not write the output file". Output should report how the write ended, so that messages can give the real reason.

Right now every writer creates its target with BinaryStream::createOutput and finishes with commit(), which returns a bool. The line-ending test for gmWriteLine does this too. That bool collapses every way a write can end into true or false. The engine side matches it with a single kCannotWrite string, and problemReason has no way to carry the system's own errno wording. I want output to live in its own type, an OutputFile created with the same path and two extra string arguments. Finishing it should return a result whose outcome says what actually happened. Then a failure can name its cause through a FileError that carries both a problem and an error code.

Simply growing commit() into an enum would keep output mixed in with the read stream. So I split it out, and every caller moves together. That covers the roof, binary stream, map header and sidecar tests, the fuzz seed writer and writeSidecar. Each caller checks for OutputOutcome::Written wherever it used to test commit(). The 5 GiB sparse-file test should still skip when the outcome is anything other than Written. Tests should keep pinning the exact bytes written, here the mixed \r, \r\n and \n endings and the embedded NUL.